Every bank remessa writer (PagFor, Safra, CitiBank, Unibanco) keeps its own per-file counter struct. Every caller of VerificaRemessa, including the Enviar Pagamento screen and the layout tests, copies those counters field by field into a ContadoresRemessa. Values are converted from centavos to reais along the way. This copying is repetitive and easy to get wrong. Some callers fill only some of the fields. The writers should produce counters that go straight to the verifier, with no translation step.

Today the PagFor writer fills an ArquivoPagFor, Safra fills an ArquivoSafra, CitiBank fills an ArquivoCitiBank and Unibanco an ArquivoUnibanco. The verifier takes a ContadoresRemessa instead. So every test builds one by hand, dividing valor_pagar and total_pagamento by 100, and all but one also copy qtde_titulos. Some also copy qtde_linhas and header_trailler. The copies are uneven: the CitiBank VerifierOnTheWritersFile test sets only the two money fields. Verifica_Arquivo on the send screen does the same from loose member variables. The duplication is the real problem. Each new bank means another translation, and one missing field is a silent gap in checking.

I want the writers to take a ContadoresRemessa& directly, so EscrevePagFor, EscreveSafra and EscreveCitiBank fill the very struct VerificaRemessa reads. The Unibanco writer probably fills it through the Escrito struct in its tests. That is cleaner than keeping the per-bank structs with a conversion helper, which would keep two shapes of the same data. The catch is units. The old structs held integer centavos, while ContadoresRemessa's money fields are in reais, judging by the division. So the writers must now store reais, or the verifier's comparison must still agree with what the writer wrote. I need to check each writer's accumulation for rounding. On the screen, the loose counters become a single contadores member that the writer fills.

In this file, both PagFor tests declare the counter struct directly, and the passing test hands arq to VerificaRemessa unchanged. The tests should still show that the verifier gives no warnings on a freshly written file for both variants, Favorecido and Fornecedor. The fault-injection tests should keep finding their damage.